The Delphi-style widget wrappers carry API surface that nothing uses: a getter for an edit's maximum length, a way to set a bitmap button's glyph from an image, and selectable shape types for the shape control. Trim these so the wrapper layer only offers what the application actually needs and is easier to maintain. Keep visible behaviour unchanged.

Right now TEdit::MaxLength maps Qt's 32767 sentinel back to 0. TBitBtn::SetGlyph turns a QImage into an icon and sizes the icon to match. TShape keeps a shape_ member of type TShapeType, defaulting to stRectangle, and paintEvent switches on it to draw an ellipse, a rounded rect or a plain rect. I believe none of these has a caller, though I still need a project-wide search to confirm before I drop them. Trimming is better than keeping them around "just in case", because each one is code that gets no exercise and looks like supported behaviour.

Since shape_ is always stRectangle unless SetShape is called, I can make paintEvent draw the same rect it draws today, inset by one pixel on the right and bottom. The enum, the member, SetShape and both prototypes go from the header, and the TShape comment becomes "box". I'll keep SetMaxLength with its rule that 0 or less means 32767, along with TBitBtn::SetKind. Checks: the project still builds with no stray references to the enum or the removed methods, and existing shapes still paint as filled rectangles with the pen border.